The update checker decides for itself how it reaches the application thread to show alerts and open the download page. Callers cannot choose or leave out that step, and tests cannot see what happens without it. The caller should supply that step. A checker given none must show nothing, open nothing and still return, rather than running UI work on a worker thread. Separately, the helper that holds the web service's base URL is named after "the maker". It should be named for what it is: the address of the Tarnwick web service. Every caller should be updated to match.

Today FWCheckUpdates is built from two things: a URL opener and a presenter source. The tests already pin down that alerts and the opener end up on the application thread. They also check that a worker calling CheckVersion blocks until the answer is given there, and that the presenter source itself is asked on that thread. So the hop to the UI thread happens inside the checker, probably through UiThread::runAndWait. It is not something the caller can see or replace. That leaves the decision buried in core code, and a test cannot exercise the case where no hop is available.

I want the runner to be the first constructor argument, ahead of the opener and presenter source. The production caller, runCheck, passes UiThread::runAndWait. The test fixture's checker() does the same, and so does the test that supplies its own presenter source. I am not adding a fallback where the checker quietly uses UiThread when handed nothing. That would bring back the hidden dependency I am trying to remove, and the empty case would stay untested.

The empty runner is the edge case that matters. If no runner is given, the checker must not call the presenter source, show an alert or call the opener on the worker thread. It simply skips all of it. It also must not hang: CheckVersion has to return even though an alert would normally have been shown and answered. The new test, WithoutARunnerNothingIsShownOrOpened, covers this. It has the server offer 9.1 with a download link, queues an OK answer, and calls CheckVersion with force set from a std::thread. It waits up to 10000 ms for the call to come back, then expects no alerts and no opened URLs.

The rename is mechanical but touches many places. MakerServer becomes ServiceAddress, and its header comment now says it is where the Tarnwick web service lives: feeds, the update list, crash intake and friends. Every user changes with it. That covers runCheck and the request-URL test here, TWCrashApp's report URL, and the controller's home, blog and feed URLs. It also covers the friends help link, where FriendsKeychain and FriendsLog move to new include paths alongside this change. The collector test about where reports go is renamed to match, and its local `makers` array becomes `unshowableLogs` so the old word does not linger. Behaviour stays the same here: the stored ServerURL still overrides the built-in base, and the address test keeps its cases under the new name.